The install lock is a plain named mutex, so any process, even one without administrator rights, can create that name first and hold it or control it. The lock should be one only administrators can make or open, and callers should hear when it can't be had.

Today the lock's contract is CreateMutexA(name) plus a zero wait. It reports kAcquired when we get it and kBusy when another process owns it, and an abandoned mutex counts as acquired. Nothing stops an unprivileged process from creating the name first. I want the mutex to live in a private namespace whose boundary holds the Administrators SID, with the namespace and mutex created under a DACL for Administrators and SYSTEM only. A DACL alone is not enough, because a squatter who creates the name first owns the object. So on systems without private namespaces (Wine), I name the mutex with that DACL and refuse the lock when the name already existed.

That adds a failure outcome, kFailed, to the contract here, with no lock handed back. Callers probably need a look to treat it as a stop. The sim needs a way to mark a name as unusable. Tests should pin down that the lock excludes other threads until it is released, and that a squatted name with a denying DACL either yields our own lock in the namespace or fails without a lock.